The solid primitive shapes, such as DrawSolidBox and DrawSolidTetrahedron, have no test that their triangles form a closed surface or that every face is wound the same way, counter-clockwise as seen from outside. The existing drawer tests count pixels in rendered images, which would not catch a face wound backwards or a gap between faces. Either fault breaks back-face culling and lighting. I want a test that checks the actual triangles each solid shape stages and confirms the shape is closed, consistently wound, and encloses the volume it should.

The drawer tests in this file render through an offscreen device and count lit pixels per row, for example to check that an arrow's head is a fifth of its length. That works for outlines and sizes. It cannot show how a solid's triangles are wound or whether an edge is left open. A backwards face might still fill the same pixels, and a crack of one edge would be hard to see in a small image. So I want to check the geometry itself. The drawer stages its vertices in the canvas's dynamic vertex buffer. With a recording device behind the canvas, probably set up by GraphicsTestBed, I can cast that buffer to RecordingDynamicVertexBuffer and read PrimitiveVertex records starting at GetLockOffset(), which is where the last lock put them.

Given a triangle list of known length, I use two checks. The first is topological. I record every directed edge of every triangle, keyed on exact position tuples. Each directed edge must appear exactly once, and its reverse must also be present. This holds only if the surface is closed and neighbouring faces are wound consistently. The second check fixes the orientation. I sum the signed tetrahedron volumes against the origin, Dot(a, Cross(b, c)) / 6. For a closed mesh this sum is independent of where the shape sits, so shapes placed away from the origin are fine. It comes out positive and equal to the true volume only if the faces are counter-clockwise from outside.

For the box I use ABBox(Vec3(1, 2, 3), Vec3(1, 2, 3)) with 36 vertices and expect 48. That fits a centre with half extents of 1, 2 and 3. For the tetrahedron I use DrawSolidTetrahedron at (1, 2, 3) with size 3, 24 vertices, and expect 36. I pass the vertex counts in explicitly rather than reading them back, so a shape that stages too few triangles fails the edge check. The edge keys compare floats exactly, so shared corners must come out bit-identical from the drawer. If they do not, that is worth knowing, and the test will report it. I use EXPECT_FLOAT_EQ for the volume sum.

The test needs no fixture of its own. It starts a GraphicsTestBed and builds a fresh drawer for each shape. The file needs the test-bed and recording-resource headers plus the headers for std::function and std::map. I also move the GLEngineBed include into alphabetical order with the other support headers.